The importers still slip in a few places. A man page can only be imported once it has been rendered to text. Its roff source, whether installed, gzip-packed, or named the way one names a page to man, should work too. Anything else should be refused with a message saying what to give instead.

Three other imported lines go wrong:
- A markdown comment between blocks adds empty lines of its own.
- An escaped bar inside a table cell's code span is not shown as a bar.
- An imported line that happens to begin like a program link ("[X…") or a screen-only line ("-C-") is treated as one by the reader, instead of appearing as plain text.

For man pages, the importer today seems to work only on text that man has already rendered. I want it to accept the roff source directly, either as installed or packed with gzip. It should render that source through man when the document is bound, so the result matches what man shows: bold becomes the highlight and underline gets a colour of its own. A page name like "whatis" should be looked up where man looks for it. I'll put that lookup next to the rendering in a man-source unit so the tests can call it on its own.

Refusals need real messages. For a binary file the message should say it "is neither a man page's roff source nor a page as man renders it: give" and then what to give. A name that matches nothing should say "no such file, nor a man page by this name". In both cases no source should be produced.

The test for man source uses a fixture page, frob.1. It gzips that page into a temporary directory and feeds both forms through ReadSource with the man format. Both should yield the same things:
- an info line, "Page: FROB(1), General Commands Manual";
- a DESCRIPTION section;
- the description line as a block, with the command name in colour 14 and the underlined "file" in colour 11;
- no ".TH" left anywhere, which shows the roff was actually rendered and not copied through.

Errors should stay empty. For lookup, I only check that the path for "whatis" contains "/man1/whatis.1", since where man pages live differs from system to system. For refusal, I'll use a ten-byte ELF header written as a binary file, plus a name that exists nowhere.

Program links and screen-only lines are the subtler part. The reader recognizes a line starting with "[X" as a program link and one starting with "-C-" as screen-only. Imported text that starts that way would be misread, as "@" once was. The fix follows what was done for "@": write such a line as a "@block" line so it is shown exactly as written. It must stay a text line when something else comes first: a bold highlight, a lowercase "x", "-C " without the second dash, or other characters in front. A bare "[X" counts as a block line too, since the check is on the prefix and not on a complete link. For every case the test should confirm four things: the line is written as a block line exactly when expected, the bind succeeds, the viewer's LineWalk reports the LinePrefix kNone prefix, and the decoded line text equals the input.

This new test and the existing test for lines starting with "@" build the writer, add one line, and bind it in exactly the same way. I'll move that into a WriteAndBind helper that returns the bind failures and fills in the source and image. The "@" test then checks its expected source after the call, as it does now.

For markdown, two cases get pinned in LaysOutTheConstructs:
- A multi-line comment standing alone between paragraphs, and a one-line comment right before a list, should leave exactly one blank line between blocks, not extra ones.
- In a table cell, a code span written "`x\|y`" should display "x|y" in the code colour. The row then becomes a block line because of the colour codes.

Both cases still have to bind cleanly, as every case in that table already does.